A saved machine state leaves out several things. It has no instruction and cycle counts, no record of what the LCD shows, and nothing about a LOAD that is in progress. Restoring a state therefore loses the counts, blanks the screen and breaks an interrupted LOAD. States should carry all of these so a restored machine continues exactly where it was.

Right now for_each_state_component visits the CPU, memory, ports, keyboard, tape, slice and control components, in the order used by state files and by --state. The emulator's executed counters and its screen are never visited. The tape component has scalars only, so load_open, load_position and the opened file's bytes are not kept either. I'm adding two components, kExecutedState for RunCount and kScreenState for Screen, and visiting them last. Appending them keeps the existing order unchanged. The LOAD data goes on the tape component: two more scalars plus a bytes field. Its setter rejects any input larger than kMaxLoadFileSize. That way a restored state finishes the LOAD it began, even if the file on disk has changed since.

I also want a concept, is_scalar_field, that tells scalar fields apart from bytes fields by whether they have is_signed. Generic code walking the components will probably need that. Separately, delay_sum gets marked as a host role, since it only paces the window and isn't machine state. A test should round-trip a state taken in the middle of a LOAD, with nonzero counts and visible LCD cells, and check that all of them come back. It should also check that an oversized load_file_bytes is rejected.